The export save panels for tutorials, PNG and PDF, do not say what kind of file they are saving. They also do not return to the folder where the user last saved, so each export starts in whatever place the panel picks. The image panel should say "Imagem PNG" and the PDF panel "Documento PDF". After one export, the next panel should open in the folder that export was written to, so repeated exports don't mean navigating back every time.

At the moment, TutorialExporter's exportImage and exportPDF ask the save panel for a file with a proposed name derived from the step title. The test checks that the PDF panel proposes "Aula 1- rede-wifi.pdf". Nothing pins down a type description or a starting folder. The brand view's open panels are getting type names too ("Tokens de design", "Arquivos de logo"), so the save requests should carry a readable type name the same way. For the folder, I want to remember where the last export landed, probably in Settings::saveFolder, and hand that to the next save request. A separate cache inside the exporter would not survive restarts and would not be shared with other save paths.

Because the remembered folder is stored in settings, it persists across tests. The test therefore has to reset Settings::saveFolder at the start, so the first panel has no leftover folder, and again at the end, so other tests are not affected. The test should check that the first save request is typed "Imagem PNG" and the second "Documento PDF". It should also check that the second request's folder equals temp.path(), where the PNG was just written. That proves the folder gets recorded after a successful write and read back for the next panel. The existing checks on the written file, the toast and the reveal count stay in place. A cancelled panel probably should not overwrite the stored folder, and I still need to look at how that case is handled.